The caption-editing tests use generic helper names, such as the validation case struct, that can collide with same-named helpers in other test files when those sources are compiled together. The tests should build cleanly in that setting and keep checking exactly what they check today.

The validation test defines a `ValidationCase` struct inside an anonymous namespace and builds a vector of these cases. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever merged into one unit, which is probably why the timeline tests are also renaming `video` and `photo` and moving their non-finite constants into a shared helper, a second generic `ValidationCase` would be a redefinition. I'm not certain another file uses that exact name, but it is generic enough that a clash is likely.

I'll rename it to `CaptionValidationCase` and update the `cases` vector that uses it. The struct's fields, the case names, the durations and the expected messages all stay the same. Wrapping each file in its own named namespace would also work, but that touches far more code than a prefix consistent with the timeline renames. I'll still check this file for other generic helper names. No new test is needed: the existing validation cases must keep passing, and the combined build must compile.